The main window cannot yet show the game's modal windows, such as the options, on its screen. Holding a key also does nothing after the first press, so the develop keys F5–F8 cannot repeat. Modal windows should work on the real screen, held develop keys should act at every repeat, and a held Esc, F1 or F3 must still act only once.

MainWindow is the HostWindow used in real play, but it has no way to show a modal Form. The test and headless hosts need one as well: the headless ones close the window at once with its close box, and the test host hands it to a scripted player. In the main window I'll create a FormScreen on display_ the first time a modal opens, not at startup, and keep it in a unique_ptr declared after display_. That order makes it destroyed before the screen it draws on. Unload resets it explicitly.

Today the SDL backend drops repeated key-down events before OnKeyDown is called. Instead of filtering there, I'll pass the repeat flag through EventHandler::OnKeyDown, probably so that modal windows can see repeats too. MainWindow then ignores repeats for every key except F5 through F8. A test should check that a repeated Esc or F1 does nothing, that a repeated F5 to F8 acts, and that every EventHandler implementation, including the mouse recorder, takes the new signature.